Running an analysis through the engine's public API means building and holding a RunContext, the engine's whole internal run state, then reading results out of it. Embedding callers want one call that hands back the run's outcome: result code, a readable explanation of it, units, the design values, the per-diameter results and the messages.

Today runAnalysis takes the files, a caller-owned RunContext and an optional console stream. It resets the context, runs, and returns an int code, turning unexpected failures into kResultInternal. Anyone who wants more than the code has to reach into ctx for messages and results, so the internal state leaks into the public surface. I want the public name runAnalysis to mean the simple thing: take the files and console, return a value. So I keep the context-taking routine under a new name, runInto. The value form creates its own context, calls runInto, and moves the results and messages out. Title, units and design fields are copied from the run state. Design load and proposed length are divided by kTonPerKn and kFtPerM when the run is SI.

A few edge cases need handling. The title gets trailing spaces and line ends trimmed, and an all-blank title becomes empty. If the context cannot even be allocated, a bad_alloc gives kResultInternal plus an out-of-memory message. Every code, including unknown ones, maps to a message. The existing tests pass their own RunContext, and some inspect ctx.messages, so they switch to runInto and include engine/run.h, where I'd declare it apart from api.h. A new test should check the returned code, message text, units and messages.